Returning a sale by its receipt number gives wrong results in several cases. If the receipt already had lines taken back on the receipt itself, those are not netted into the line they took back. If the sale was partly returned before, what was returned is known only as a per-article quantity, with no money, payment or row it belongs to. An annulled receipt cannot be told apart from one that does not exist. The till should return exactly what the receipt still owes, row by row and in money, and should explain why a number cannot be returned.

The statement list holds the SQL the till runs against REALIZ, probably kept together so the query tests can check it. Today ReturnReceiptRows reads a receipt's rows with no ISN and no ATGR_CEKA_NR, in no fixed order. ReturnReceiptReturned sums -DAUDZUMS per ARTIKULS over the rows that took the receipt back. That is too coarse. The new return logic has to net a receipt's own take-back rows into the exact row they took back. It has to take earlier returns off particular rows, first to last, with money in whole cents alongside the units. It also has to keep payment kinds apart. A total per article cannot do any of that.

So I want the receipt rows with ISN and ATGR_CEKA_NR, ordered by ISN, so "first first" is stable. I want the returned rows unaggregated: CEKA_NR, ATGR_ISN, ARTIKULS, DAUDZUMS, the discounted SUMMA, APM_RINDA and APM_VEIDS, also ordered by ISN. ATGR_ISN points at the row each one took back. Where it is empty, the code probably falls back to spreading by article over the order. I could keep the GROUP BY and add SUM of money, but that throws away the row link and the payment kind, which the netting and the per-kind refund need.

The rows query keeps the kNotAnnulled filter, so a fully annulled receipt still reads as zero rows, the same as a missing one. I am adding ReturnReceiptAnnulled, a COUNT of rows with ANULETS='T' for the number. The message code can then say "anulēts" instead of "nav atrasts" when there are no live rows and the count is above zero.

The callers in the return code need updating to read the new columns by name. The query test entries keep their sample parameters (CEKA_NR and ATGR_CEKA_NR 42). The window tests should pin a few things. A receipt of 3 sold and 1 taken back returns as 2 units at 2.98. A by-number return after a partial return gives back only the remainder, once. An annulled number is refused with its own message. The day then nets to zero in both REALIZ and the X report.